When I choose to view a table's structure from the database object tree, the create-table dialog that opens should be read-only and owned by the main window. Viewing must not look like a chance to edit or recreate the table, and the window should not float unparented.

Today TDBObjectView::ViewTableStruct fetches the table info from FDictionary and gets a TTableCreator for the current DB type. It then default-constructs a TCreateTableCommand and calls ExecuteWithTableInfo. Whatever dialog the command makes by default has no way to know it is a view-only request, and it has no parent widget. So it probably looks like a normal editable create-table form, detached from the tree's window. The command seems to accept an injected dialog, so I'll build a TCreateTableDlg myself, mark it with SetViewOnly(true), parent it to FTree->window(), and move it into the command. That is better than adding view-only state to the command, because the dialog is where editing is actually allowed or blocked.

I still need to confirm that TCreateTableDlg's SetViewOnly really disables the edit controls and any execute action. I also need to check that the command, once it owns the dialog, uses the injected instance rather than making another one. The include for CreateTableDlg.h has to be added. A test should check that the dialog handed to the command is in view-only mode and has the tree's top-level window as its parent.